The CLI can export the flight trajectory and the design sketch as pictures, but only in the formats it already knows. Users who paste figures into Office-style documents want vector metafiles instead. Saving the trajectory as .emf and the sketch as .wmf should work. An extension that isn't supported, such as .png, should still fail with a usage error.

Today `fly --trajectory` and `design --sketch` choose their output writer from the file extension. My plan is to add writers for Enhanced Metafile and Windows Metafile. Those formats let the picture stay vector when it goes into word processors. The dispatch on the extension probably needs new branches for .emf and .wmf, and I need to check how other extensions are rejected. The test expects exit status 2 for `t.png`, so an unknown extension has to keep returning that status and must not write raster output silently.

The test should pin down the file signatures, not compare whole files byte for byte. That way layout tweaks won't break it. For EMF, the " EMF" signature sits at offset 40 in the header record, and I also want the file to be more than 100 bytes, so the test knows real records follow the header. For WMF, the placeable header starts with the magic bytes D7 CD C6 9A. The test writes both files into a TempDir, using the default.kx example for the sketch.